Opening a data file for reading only refuses directories today. A named pipe, a terminal or a device such as /dev/zero is accepted, and reading it can then wait or run for ever. Only regular files should open, and anything else should be refused with a file error, so that a read always comes to an end.

Today FileByteSource::open rejects an empty name or one containing a NUL. It then opens with O_NONBLOCK, so a pipe without a writer cannot hang at open. After that it fstats the descriptor and rejects only S_ISDIR, returning PathFileAccessError. Anything that is not a directory gets through: a FIFO, a tty, or a character device like /dev/zero that never reaches end of file. The check needs to require a regular file, not just exclude directories.

I want to check the path before opening and then check the open descriptor again. A name can be replaced with a pipe between the check and the open, and only the fstat on the fd is reliable. openForReadingError(path) does the first check and regularFileError(fd) the second. Each returns a FileError, which open passes back as it is, so the caller can tell the kinds of failure apart instead of always getting PathFileAccessError. I also add O_NOCTTY, because a terminal name could otherwise become the controlling tty at open. Both helpers still need writing, and I need to see which FileError values they use. A test should feed a FIFO and /dev/zero and expect a quick error rather than a hang. The rfdump test harness now kills a run that does not end within seconds, which catches such a regression.